The XP experiment loader has its own private rule for skipping the UTF-8 byte order mark that some editors write at the start of a file. Other loaders need the same behaviour, so the rule should live in one shared place and every loader should treat a marked file the same way.

Right now `ReadXpExperiment` runs the file text through a local `WithoutUtf8Mark` before `TextLines`. That helper checks whether the text starts with the bytes EF BB BF and, if so, returns the view past them. The mark has to go before `NumberAtStart` reads the type from `lines[0]`. Otherwise the first line would not start with a number and a valid file would be refused. I'm moving this to a shared `WithoutByteOrderMark` and deleting the local copy, so two nearly identical helpers can't drift apart. I still need to check that the shared helper returns a view into the same `text`, so its lifetime is unchanged. I also need to see whether it strips only the UTF-8 mark or more.

Edge cases are a file that holds only the mark, and a file shorter than the mark. The first should come out empty and give the existing "is empty: nothing is loaded" message, while the second is passed through unchanged because it does not start with the full mark. The same EF BB BF bytes appearing later in the file must be left alone. Tests should pin down three things. A marked file loads exactly like the same file without the mark. A mark-only file is reported as empty. An unmarked file reads as before.